The database upgrade treats every failed step as harmless. Today a step that fails is logged at debug level as "skipped" and the upgrade moves on, so a real failure looks no different from a column that was already there. The marker table that records the database as upgraded is also created even after such a failure, so the broken step is never tried again. Steps that already have their object should be skipped without counting as failures. Real failures should reach the user with their error text, and the database should not be marked upgraded, so the next start retries.

Right now `UpgradeDatabase` walks `UpgradeStepsFor(dialect)` and runs each step's statements through `RunStep`. One statement runs in autocommit and several run in one `DatabaseTransaction`. Any error goes to `qCDebug` as "upgrade step skipped" and the step name is added to `failedSteps`. That works as long as "it failed" means "it exists already". On a fresh database the column additions all fail, and the tests put up with that by allowing any failed step whose name starts with "add ". So a genuine failure is buried among expected ones. Worse, the step that creates `T_UpdateClient`, which is the marker that stops future upgrades, runs in its normal place in the list. Once it exists, whatever failed is never tried again.

The fix I want is to stop using failure to detect presence. Each step says what it makes: a table (which also covers a view), a column, or nothing when the SQL checks itself with "IF NOT EXISTS". Before running a step, `IsPresent` asks the catalogue. For a table it uses `HasTable` over `tables(QSql::AllTables)`. For a column it uses `TableColumns`. A step whose object is already there is skipped silently. Any error that remains is real, so I log it at info level and record it in `failedSteps` and in a new `failures` list as "name: error". `UpgradeReport` turns that list into text for the user, through `LangText` with Chinese fallbacks, and the caller shows it.

ODBC has no catalogue I can trust here. For that dialect I keep the old behaviour: run the step, and if it fails, assume the object exists and log at debug. I could have tried to read error codes on every dialect instead, but they differ by driver and are fragile. Asking the catalogue is the cleaner check.

The marker step gets a `marksUpgraded` flag, and the loop runs in two passes. The first pass runs every unmarked step and stops at the first failure, returning at once. I stop there rather than carry on, because a later step might build a view over a column the failed step should have added, and that view would then block the repair. The second pass runs the marker only when every earlier step succeeded. So a failed start leaves the database unmarked, and the next start tries again.

Some work can't be written as fixed statements. The SQLite rebuild of `Checkinout` to add `Logid` has to keep whatever columns, indexes and triggers the existing table has. On PostgreSQL, old rows need normalising and duplicates dropped before the unique index goes on. So a step can also carry a `run` function that returns a `StepOutcome` holding the error and a `droppedDuplicates` count. `RunStep` always wraps a step that has `run` in a transaction and commits only on success. The duplicate count goes into the result and into the report. The step lists move to `CreateStep`, `AddColumnStep`, `IndexStep` and `MarkerStep`, and the PostgreSQL list and the other dialects' lists probably need the same conversion.

The tests should pin down several things. A fresh database and an old one should both upgrade with `failedSteps` empty. The `Checkinout` rebuild should keep its extra columns, index and trigger. Old records should come out normalised, with duplicates counted. And a failed step should leave its table untouched, leave the marker absent, and run again on the next upgrade.